Windows that are placed before they have been shown rely on a fixed guess for the title bar and borders. When the window manager draws a different frame, for example a taller title bar or wider borders, windows set side by side overlap or spill past the screen edge. Bounds restored from the settings file are also fitted to the screen without any frame, so a restored window's title bar can end up off-screen. Once any window of the program has been shown, its real frame should be used for the others. The guess should apply only before any window has appeared.

Right now `FrameOf` returns the window's real margins only when the window is visible and its `frameGeometry()` differs from its `geometry()`. Otherwise it returns `kFrameAllowance`, which is 1 pixel on the left, right and bottom and 30 pixels on top. `FrameRect` works the same way: the drawn frame geometry for a shown window, and `pos()` plus the allowance for any other. So a second or third window opened beside a visible one is placed using the guess, even though the window manager has already shown us its real decorations on the first window. On a desktop where those decorations differ from the allowance, `PlaceClearOf` and `PlaceOnScreen` miscalculate. Windows then overlap or get pushed off a small screen.

I will make frame lookup a public function, `FrameMargins`, that tries three sources in order. First comes the window's own drawn frame. The margins are null while the frame still equals the inside, meaning it has not been drawn yet, and I drop the visibility check so a window that was shown and then hidden keeps its measured frame. Next comes the drawn frame of any other top-level widget of type exactly `Qt::Window`, which leaves out dialogs, tool windows and popups, whose decorations may differ. Last comes the allowance. Window managers usually decorate all normal windows alike, so borrowing a sibling's frame is a much better estimate than a constant. The window itself shows up in `topLevelWidgets()`, but its null frame was already skipped in the first step. That function belongs to `QApplication`, so the include changes from `QGuiApplication`. `FrameRect` can then simply grow `pos()` by these margins. For a top-level widget `pos()` is already the frame's top-left, so a shown window's result matches its `frameGeometry()` as before.

The header gets a declaration for `FrameMargins`. The settings placement, `PlacedOnScreen`, takes a `QMargins frame` so it can keep the whole frame on the screen and limit the inside to what fits within it. Its callers probably need to pass `FrameMargins` of the window being restored, and I need to check each one.

Tests should cover three cases. With no window shown, `FrameMargins` gives the allowance. After one plain window is shown and framed, an unshown window gets that window's margins, while a shown dialog does not count. `PlacedOnScreen` with a non-zero frame keeps the frame's top-left within the usable area, and it shrinks an oversized inside by the frame but not below `minimum`.